The four-state Keccak permutation entry point (f1600_x4 taking four separate states) is slower than it should be on AVX2 and AVX-512 machines. It first copies the states into a separate lane-interleaved buffer with scalar loops, then calls the lanes permutation, then copies everything back. We want the vector paths to take the four states directly, so batched hashing is faster. Results must stay bit-identical to the portable permutation.

Today f1600_x4 builds an aligned LanesX4 buffer by looping over 25 lanes and 4 states, calls the dispatched f1600_x4_lanes, and then scatters the result back. On AVX2 the kernel f1600_x4_avx2 then loads each lane row into a register, runs the rounds with a local e[25] ping-pong, and stores the rows again. So the data goes through memory in scalar form once before the vector code touches it and once after. I'll pull the round loop out into a permute(V*) helper and add f1600_x4_states_avx2, which fills the 25 registers straight from the states. It uses the interleaving helpers in the shared transpose header, which the AVX-512 file will include as well. The existing lanes entry point keeps working through the same helper. Factoring it out this way avoids a second copy of the round loop.

f1600_x4 then dispatches on current_impl(). On x86 the AVX-512 and AVX2 cases call their own states kernels, and the portable case runs f1600_portable on each state. On other targets those enum cases fall through to the portable case. Both kernels need declarations in the impl header. The test should seed got[k][i] from start[i][k], run each states kernel, and compare element by element against want_x4 transposed. Otherwise a transpose bug that swaps states or lanes could still pass.